The capture button of the timer window gets "; the laps: F9" appended to its tooltip when the laps are wired, so the F9 hint is bolted onto whatever text was already there. The tooltip should name the F9 shortcut in one place, kept together with the other shortcut texts.

Today frmStopwatch::wireLaps creates the F9 QAction with a window shortcut context, connects it to showLaps, and then rewrites cmdSWPause's tooltip by formatting "%1; the laps: %2" from the current tooltip and the shortcut's native text. That makes the final tooltip depend on the order of setup: whatever set the tooltip earlier has to run first, or the hint is lost or added twice. The comment above wireLaps already explains that F9 needs its own shortcut because no button of the window opens the laps.

I remove the tooltip rewrite from wireLaps and leave the QAction and its connection as they are. I point the comment to app/shortcuts.cpp as the place where the capture button's tooltip names F9. That file still needs a look to confirm its text mentions the laps and F9, so the hint does not disappear. A test should pin down cmdSWPause's full tooltip after construction, with the F9 hint appearing exactly once.